Opening the item review screen before the exam clock's first tick can show a stray time warning or a coloured clock, even though no time has passed. Before that tick, neither the review screen nor the exam window should show any warning. Candidates should not see a false alarm at the start.

Form211::secondsLeft computes the remaining time from session_.ExamMinutes times kSecondsPerMinute, minus ticks_. ExamMinutes is only filled in by the first tick. Until then it is probably zero or unset, so secondsLeft comes out at or below zero. Anything that reads it early then acts as if time is short or over. The item review screen can be opened before any tick, so its lblTimeWarning and lblClock probably pick up warning text and a filled background. I could guard each caller against an untouched session. It is simpler to base the allowance on the fixed exam_constants::kMinutesPerExam, because that value does not depend on when the session is set up. I will add a comment saying why the session field is not used.

Other readers of ExamMinutes may have the same early-read problem and still need a look. I will extend the test that checks a warning starting behind the review screen. Before any passSeconds call, it will open the review, expect lblTimeWarning to be empty and lblClock to have autoFillBackground off, and click cmdReturn. After that, the existing check at 80 minutes plus one second still expects "Less than 10 minutes left".